The simulated USB cable cannot be put through a firmware update. It carries one fixed version block and a hard-coded check byte, it treats the restart command as a plain acknowledgement, and it ignores the boot code's update commands (version query, block erase, erase confirm, program, restart). Flash reads are limited to two or four bytes. We need a cable that holds an original firmware and a separate update image, runs the valid one, and carries out those commands against its own flash. It must also be able to lose power partway through an update or fail an erase. Without that, the host's update path and its recovery from a broken update cannot be tested.

Right now the constructor writes the same block at 0x4000 and at 0xC000: a programmed word at the start, the version digits at +0x58, +0x5A and +0x5B with a zero between, 0x00 at +0x3FFE, and a member `check_byte` of 0x5C at +0x3FFF. Command 0x95 answers with that constant. 0x90 only bumps `counters.releases` and acknowledges. Any other code in the 0x8A–0x8F range falls to the default branch and gets no reply. Because the check byte never depends on memory, a half-erased area still looks intact, so the sim cannot show what the boot code would actually decide.

So I want the two halves to mean different things. 0xC000 holds the original firmware, which is never erased. 0x4000–0x7FFF is the update area, which the boot code sees as flash 0xF8000–0xFBFFF. Each image gets the version text with a '.' at +0x59, the marker 0xA5 at +0x3FFE, and a real CRC-8 in the last byte. The CRC uses polynomial 0x07, starts at 0, and runs from +0x3FFE down to the base. I compute the CRC rather than storing a constant, because validity has to follow whatever erases and programs have done to memory. 0x95 then reports the computed value. `power_on()` decides which image runs: the update if its marker and CRC both hold, otherwise the original. The constructor takes a second version string, and an empty one leaves the update area erased.

The update commands go into their own handler. 0x8E answers with the running version and does not count toward faults. 0x8B erases one 512-byte block, and only blocks 0x40–0x5F are accepted, which covers exactly 0x4000 bytes. 0x8C must carry its fixed arguments and answers 0 only if the whole area is 0xFF, else 3. 0x8A programs by ANDing bytes into flash, within 0xF8000 up to but not including 0xFC000. Out-of-range requests answer 1. Erasing or programming while the update image is running answers 2, because the boot code cannot rewrite the code it is running. 0x8F restarts into the original. 0x90 restarts into the update only if it is valid, and it still counts as a release.

For faults, the power cut fires on the nth command of a given code. That command does half its work: an erase fills 256 bytes, a program writes half its bytes. Restart and confirm commands do nothing. The command sends no reply, and `powered_` is cleared so that `execute` ignores everything until `power_on()`. Erase failures answer a configurable status word without touching flash. I skip that failure when a cut lands on the same command, so the cut behaves as described. I also widen the flash read to any even count from 2 to 128 bytes, so the host can probably verify the area in fewer packets.

The header needs the new fault fields, per-code command counters plus erase and program counts, the area constants and marker, and the accessors. `check_byte` goes away, so any test that set it needs a look. The programmer unit appears to be getting a parallel power-cut and install model, which is worth keeping consistent in naming.

Tests should cover these cases. A full erase, confirm, program and 0x90 sequence changes `running_version()`. A cut during erase or program leaves the area invalid, and after `power_on()` the original runs. Erase and program answer 2 while the update image runs. Confirm answers 3 when any byte is not blank. The erase failure word is returned and the block is left unchanged. 0x95 tracks the CRC. A 128-byte read returns 64 words.